The app state takes its activity-log timestamps from a private, ad-hoc time callback instead of the clock abstraction used elsewhere in the core. I want it to use the shared clock so time handling is consistent and tests can drive it with the same manual clock as other components.

Right now OrvaTeskAppState::Options holds a std::function returning QTime, defaulting to QTime::currentTime. The constructor refills it if a caller passes an empty function. _addLogForProject calls it and formats the result as HH:mm:ss. This is a one-off time source that does not match orva::core::Clock. Because of it, each test fixture writes its own lambda returning a fixed QTime, and none of them can share the ManualClock the rest of the test support uses.

I'll change the option to a std::shared_ptr<orva::core::Clock> that defaults to Clock::system(). A caller can still pass an empty pointer, so the constructor has to guard against that. Clock::orSystem covers this case instead of an inline check. The log line reads localDateTime().time(), which keeps the same HH:mm:ss format. The header needs core/clock.h. The fixtures switch to ManualClock::at(QTime), a helper that sets today's wall time to the given time of day. The tests should confirm that log lines still show the fixed times, such as 09:05:07.